The update manager publishes its status as free-form strings such as "checking" or "ready". A misspelled state compiles without complaint and quietly breaks the tray and the front end. The only writer of the status also needs the app handle because it updates the tray itself. That ties the update logic to the shell and makes it awkward to test alone. The set of update states should be fixed and checked by the compiler, with the same names still reaching the front end. The update code should hand each new status to whoever is listening and no longer drive the tray directly.

In run_update_check, every status change goes through set_update_status(app, state, "...", version, error), passing one of "checking", "error", "idle", "available", "downloading" or "ready" as a literal. UpdateStatus keeps that string as its state. The header comment says set_update_status stores the status, refreshes the tray's status line and update item, and waits for each change, and that is the only reason it takes the AppHandle. So a typo in a literal goes unnoticed by the compiler, and publishing a status requires the shell.

I'm changing the state to a closed enum, UpdatePhase, with those six values. to_string gives the front end its existing names, and operator<< keeps the test messages readable. The other option was string constants, but they still allow any string, and comparisons stay stringly typed. The tray refresh moves behind a std::function on UpdateState, on_status, which the shell's setup installs before any check can run. Then set_update_status needs only the state, phase, version and error. The hook has to finish before the call returns, so the behaviour of waiting on each tray change stays the same. run_update_check still takes the app, because make_configured_updater needs it, so only the status calls change here. One comment refers to "ready" in quotes. I'll drop the quotes because it now names a phase, not a string.

Other code has to follow. The JSON writer has to emit to_string of the phase. Setup has to install on_status and move the tray-label logic into it. Any remaining comparisons against literals, such as the one in get_ready_update_version, probably need converting too, and I should search for them. If on_status is ever empty, the call must not fail, and I'll check that set_update_status guards against it.

The publisher tests keep the same table of expected status lines, labels and enabled flags, now keyed by phase, and they still check that stored progress is cleared. A setup test should confirm that a set_update_status call after setup reaches the tray through the installed hook. For example, checking should relabel the item to "Checking for Updates...", disable it, and set the status line.